When the editor has no host window and opens as its own top-level window, that window gets no title. On X11 it shows up untitled in the window manager's title bar and task list. Plugin authors need a way to give it a readable name, and the name must survive each time the editor is reopened.

The editor delegate makes a new graphics context every time OpenWindow is called. It applies the stored size limits and the last size and scale before it opens the window. Nothing like a title travels along that path. As a result, the X11 top-level branch, which already sets WM_DELETE_WINDOW, names nothing. The title belongs on the delegate, because the context is thrown away on close. I'll add SetEditorWindowTitle there and store a string. OpenWindow then passes it to the context before the context opens its window, the same way the size limits are passed.

The graphics base class needs a plain stored title that each platform reads when it creates the window. For a window embedded in the host's, the title is simply ignored. On X11 I'll set both WM_NAME and the UTF-8 _NET_WM_NAME, and I'll skip both when the title is empty. Other platforms' top-level windows probably need the same read, which still needs a look. A test should check that a title set on the delegate reaches the context across a close and reopen, and that an empty title sets nothing.